When the X server goes away under a running game, Xlib calls exit() from whichever thread noticed. That tears down the window, GL context and sound while the main thread is still using them, so the process asserts, hangs or crashes. The game's state is lost. Instead, a lost display should let the program save its state on the main thread and then end cleanly, with a status of its own that shows the display was lost.

Today a lost connection leaves the process to Xlib's default I/O error handler. That handler calls exit(), and exit() runs the atexit teardown from any thread. The teardown talks to a dead server and frees objects the main thread still holds. I want a separate road from the fatal-error one. A registered handler runs first so the program can snapshot its state. Then the process ends with _exit and a distinct status, kDisplayLostStatus = 3, so no exit handlers run. This header declares SetDisplayLostHandler and a noreturn RaiseDisplayLost(bool run_handler). The caller can skip the handler when it is not on the main thread. RaiseFatalError is not reused because it can call exit().

Reentry needs care. Only the first caller does the work. A second call from the same thread, for example from inside the handler, ends the process at once. A call from another thread waits for the first one to finish the process. An atomic thread id claimed with compare-exchange does this. The X glue installs the handler from the main thread. A polling thread that notices first gives the main thread a grace period, then ends the process without saving. A test should kill a private Xvfb mid-game and check three things: the save happened, the exit status is 3, and nothing was torn down.